The about box template still uses the bare number 1015 for its version label. The same value is repeated by hand in the LexamoInfo class, and the two can drift apart. The dialog's menu slot is also given as a literal 0. I want the label's id to come from one shared named definition, and the empty menu to be written as an explicit null, matching the other dialog templates.

Right now the about template's Controls array gives the version text control the literal id 1015. LexamoInfo separately declares VersionLabel = 1015 in its own enum. Nothing ties the two together, so changing one silently breaks the lookup of the label. The results and main menu templates have the same problem with their 1002–1021 literals. So I'm moving all of them to named ids in a shared header, resources/ControlIds.h, under per-dialog namespaces. The about template includes that header and uses AboutControl::VersionLabel, and LexamoInfo pulls the same names in with using enum AboutControl::Id.

The menu field of DialogTemplate is now a pointer rather than a resource number, which is why the main menu passes &MainMenuMenu105. That means the about box's 0 becomes nullptr. Both read as "no menu", but nullptr states the intent and matches the other templates. The other columns — text, coordinates, font, style — stay as they are. A test should check that the about template's version control id equals LexamoInfo::VersionLabel, and that its menu is null.